Our tests build JPEGs that carry an EXIF orientation tag in at least two places, each with its own hand-written byte table. One version always puts the EXIF block right after the start-of-image marker. The other puts it after a leading JFIF segment when there is one. The two can drift apart, and a fix or change made in one is easy to miss in the other. I want a single shared test helper that every test uses to tag a JPEG with an orientation, so the tests all build the same image.

This file has its own `_withOrientation(jpeg, value)`. It builds a small little-endian TIFF with one IFD entry (tag 0x0112, SHORT, count 1, the value) and wraps it in an APP1 "Exif" segment whose length it works out from the TIFF size. It always inserts that segment at offset 2, directly after SOI. The image-loading test has an `inline withExifOrientation(jpeg, unsigned orientation)` that holds the same TIFF payload as a literal table with a fixed length of 0x22. That one checks whether bytes 2–3 are FF E0. If they are, it skips past the JFIF segment using that segment's length and inserts the block there instead. So the two copies can place the block differently in the same input, which cameras and readers may or may not treat the same way.

I am moving this into a shared header, `qor/testing/ExifOrientation.hpp`, next to the existing `RawDb` and `TempFolder` helpers. That way both test suites link the same code. I would rather keep the camera-like behaviour, which means inserting after JFIF when it is present, than the always-at-offset-2 version. That is the more realistic layout, and OpenCV's encoder probably writes a JFIF APP0, so it is the case that gets exercised. The image-loading test can keep its existing call sites by pulling the shared name in with a using-declaration. Here I replace the local helper and call `qor::testing::withExifOrientation` for the "turned.jpg" photo, still with orientation 6. The same file keeps its expected-orientation argument to `add` unchanged.

A few edge cases matter. The orientation argument ends up as a single byte in the SHORT's low byte. A JPEG without APP0 has to fall back to offset 2. A JFIF length that runs past the buffer probably deserves a guard in the shared version. The "turned.jpg" library entry should still come back as orientation 6. The image-loading orientation tests should still see the same turns and mirrors they did before, which shows the helper writes an EXIF block both readers accept.